When another program copies over the open catalog file and keeps its size and modification time (cp -p, a sync tool), the editor does not notice, and a later save overwrites that work silently. The outside-change check should catch such copies by their content.

Today TFileMonitor only compares a stamp of time and size. Changed_Since_Reset therefore misses a copy that preserves both. The catalog header holds nothing about the bytes it was loaded from or last wrote. I want to store a content hash on TPoList, File_Hash, as a QByteArray that stays empty when unknown. When the time and size match, the monitor compares that hash with a fresh hash of the file, and only when both hashes exist. A file that cannot be read now tells us nothing.

Reading the file again after every load or save would double the I/O on large catalogs. So the loader hashes the chunks it already reads, the save hashes the bytes it writes, and both hand the result to the monitor's Reset. The text-mode load path has no hash to offer, so it clears File_Hash and Reset reads the file for the hash. Tests should cover three cases. A same-size copy with the time preserved is flagged. An unchanged file is not flagged. A deleted file is not treated as a mismatch.